The fuzz harness for the picture reader reaches directly into libvips to turn off its operation cache, so that one input's state cannot carry over to the next. It should depend only on the image I/O interface, while each crash report still replays alone.

Right now the harness includes vips/vips.h only for a static initialiser. That initialiser calls vips_cache_set_max, vips_cache_set_max_mem and vips_cache_set_max_files with 0, so nothing cached by one input affects another. It sits next to the static crest::cli::ImageLibraryScope, which already exists to manage the library's lifetime for the leak checker. Cache policy is library setup, so it belongs with that scope rather than in a test entry point that otherwise knows nothing about vips. I am dropping the block and the include from the harness rather than wrapping the calls in a helper inside it.

The cache has to be turned off somewhere else first. Otherwise fuzz findings could depend on earlier inputs. Probably ImageLibraryScope, or the image_io setup it drives, should take this on. I still need to check whether the normal CLI path should get the same behaviour or needs a separate option. A test should confirm the cache is empty after the scope is built, and that decoding the same input twice gives the same result.